The start window finds the game's installation directory on its own UI thread, the first time it becomes active. On Linux this means searching Wine prefixes, which can be slow, so the window can freeze and neither paint nor answer input. The search should no longer stall the window. Anything that needs the directory, such as the dialogs' starting folder, should still get the right one, and quitting should not have to wait for a search that is still running.

Today TStartBox::ReadRegistryOnce guards a registryRead_ flag and calls ReadRegistry, which calls ReadInstallDir synchronously. It runs from the WindowActivate branch of event() or from a zero-delay timer posted in showEvent. Outside Windows that ends in SearchWinePrefixes, which reads registry files across many prefixes on the UI thread. Moving the call later does not help, because the work itself blocks. So I am putting the search in an object that owns its own thread. That object starts once, however many times Start is called, and emits Finished with the InstallDirLookup. It also lets callers Wait for it or swap the reader in tests. ReadInstallDir now takes a SearchStart and a stop_token so that the search can be told to stop.

The header swaps ReadRegistry and the flag for a GameSearch() accessor and a TakeInstallDir slot connected to Finished. The outcome handling stays as it was. Code that needs InstallDir before the result arrives, such as the dialog folder, probably has to wait on the search, and the hostile-input test has to wait explicitly. Tests should check that the window still paints and opens help while a slow reader runs. They should also check that the dialog folder gets the late result, that ending the program requests a stop without waiting, and that a stopped prefix search reads no further file.